The bar life-cycle benchmark no longer builds. CMainFrame's table layout and prompt handles now sit in grouped records that are reached through accessors, so the benchmark's direct reads of the layout and writes of the prompt handle fail. It should compile and still measure the same work.

BM_BarLifeCycle starts the app, pumps the host until idle and then checks that the table was laid out by reading frame.Layout.TableTop. Inside the loop it creates a Bar, shows it, stores its handle in frame.PromptDialog while it takes the window rectangle, then clears that handle and destroys the bar. The frame's members are being gathered into groups, and the rest of the code already goes through read accessors such as Table() and Prompts() and write accessors such as EditPrompts(). The old flat members are gone, so this file has to follow.

For the layout check I use the read accessor, Table().Layout.TableTop, because it only reads. For the handle I use EditPrompts().PromptDialog, since it is assigned both before and after the measured call. I don't add a wrapper in the benchmark, because the accessors are the pattern the rest of the code uses. Timing and the skip message stay the same. Setting the handle back to nullptr still matters, so the frame never holds a handle to a destroyed window. This is probably worth a quick check in any other benchmarks that touch the frame.